The FAT table accessors Entry32 and Entry16 read raw little-endian words from the loaded table buffer without checking the index. If a cluster number points past the end of the table, the read runs off the buffer. Out-of-range entries should instead read as 0 (free), as they already do elsewhere in the FAT code.

Right now Entry32 and Entry16 compute an offset of index times 4 or 2 into m_buffer and hand the pointer to fat::Le32 or fat::Le16. Nothing checks that offset against the buffer size. The cluster index usually comes from on-disk data, so a damaged chain or a short table can send it past the end. The FAT12 GetNextCluster in the implementation file already guards its read by hand. I'm moving that code and the Entries helper onto the bounds-checked ByteReader, and the directory-entry view is switching to it as well.

I'll use ByteReader over m_buffer here too, with value_or(0). That keeps each accessor to one line and avoids another hand-written size check. Returning 0 means "free", so a walk stops instead of following garbage. An empty buffer falls under the same rule. Two edge cases need tests. An index whose full width straddles the end must read 0, not a partial word. The last fully contained entry must still read its real value.